A document made by Profile holds no mark that it is a profile. It does not record its source or the mean that was taken out. The series is a running sum, which is a motion and not a noise. The bootstrap, the info report and saved files all need to know this, along with the source's title and the removed mean, and today they cannot.

Today BuildProfileDocument copies the source's Y values into a vector and runs ProfileInPlace on them. It then writes the profiled values into target.m_points and calls FinishDerivedDocument. The mean that ProfileInPlace subtracts is computed inside that call and then thrown away. Nothing on the target says where its series came from. I want to record the source's title and that mean on the target through SetProfileRecord, before FinishDerivedDocument runs.

I can get the mean by summing m_dY while I copy the values and dividing by points.GetSize(). I don't want to reach into ProfileInPlace or change its signature. That means my mean has to match the one ProfileInPlace removes, so I should check that it sums the same way. An empty source has to give 0 rather than divide by zero.

A test should profile a small series and check the recorded source title and mean. It should also confirm that an empty source records a mean of 0.